Under the Open Look look, pressing "Select" on a menu bar title does not behave like an Open Look menu button. An Open Look button previews its default item inside itself while pressed. A bar title should do the same: it should show the menu's default item, or the first item when there is no default, drawn centred in the pressed title. When that default item leads to a sub-menu, the press should open the sub-menu over the title, and the release inside it should choose from it. Dragging out onto another title should close the sub-menu without choosing anything.

Today, when an Open Look bar title is current, paintCurrent simply draws it pressed through drawOpenLookTitle. Nothing shows which item a Select release would choose. The menu button already previews its default item: drawPreview clips to the button's inset, measures the item, centres its title and calls the item class's draw. I want the bar title to show the same picture. Rather than copy that block into the bar, I'll lift it into a shared menu-item helper, vmenuItemDrawCentred, that takes a rectangle and a font, and have drawPreview call it. The caller still sets the colour. The bar then gets a drawOpenLookPreview that draws the label background with vlafDrawLabel, insets the button by 2, and draws the preview item inside it.

Which item to preview: the menu's default from vmenuItemListGetDefault, else item 0 when the list has any items, else nothing. With nothing to preview, only the empty label is drawn. The preview applies only when the look's flags include vlafSELECT_POPS_MENU and the current title is the one being previewed. I'll track that title in file-level state next to the sub-menu being shown, so the ordinary pressed drawing stays in place for every other case.

The harder part is a default item that has a sub-menu. Select should open that sub-menu anchored on the title, with the bar as its popup parent, and keep bar->current on the title while it is open. To do this I'll pull the anchor computation and the strip-tying code that the normal pop-up already does into shared helpers (rootAnchor, tieToBar), so the sub-menu learns the strip beside the title. That lets a drag onto the strip beside it close the sub-menu and hand the motion back to the bar.

The test needs to pin down three things. First, the preview image while Select is held on title 0. Second, that the release chooses the default ("Open"). Third, with item 4 made the default: the sub-menu opens, the title is not drawn as shown, the release on its first entry traces "Deep" and leaves the bar idle with current -1. A further press followed by a move to title 1 must close the sub-menu and choose nothing on release. The test should assert that title 1 really lies outside the sub-menu's rectangle and should reset the default at the end.